The translate prompt code has its own private routine for reading a prompt file into memory. Near-identical open/read loops also live in the Gemini transcriber and the settings code. The shared file reader cannot be used in their place, because it only reports "none" and gives no reason. I want one reader that reports the actual OS error, and I want the prompt file to be read through it. Users should still see "Couldn't read <path>: <reason>", including the UTF-8 complaint for non-text files.

Today `system_prompt` calls a local `read_text_file` in the anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, and reads in 64 KiB chunks. It turns any errno into a string through `display(io_error_from_errno(...))`. At the end it rejects the data with "stream did not contain valid UTF-8" when `is_valid_utf8` fails. The caller wraps that string in an `errors::Settings` of the form "Couldn't read {path}: {reason}". The Gemini transcriber has a second copy of the loop, with an `fstat` directory check, and the settings code probably has another. The shared `read_whole_file` returns `std::optional`, which is why nobody reused it.

Once `read_whole_file` returns `Result<std::string>` carrying `errors::Io`, I can delete the local helper and call the shared one. The UTF-8 check stays in `system_prompt` and does not move into the reader. Gemini reads raw audio bytes through the same function, so validation belongs to the callers that want text. I collect the reason into a `why` string, from `display(read.error())` or the UTF-8 message, so both failures go through the one `fmt::format` call and the message text stays the same. After that, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` can go. `is_valid_utf8` and `display` are still in use, so their includes stay.

One behaviour shifts slightly. A folder passed as the prompt file now fails with the EISDIR error that the shared reader promises, rather than whatever a `read` on a directory descriptor would give. Tests should check three cases. A missing prompt file yields a Settings error naming the path. A file with invalid UTF-8 yields "stream did not contain valid UTF-8". A directory path yields a read error rather than an empty prompt.